The check for whether the machine is online reads the kernel's route table with its own loop of open, read, buffer shifting and line splitting. It has to track the header line, lines longer than its buffer, a last line without a line feed and interrupted reads. That is a lot of fragile code for a simple question, and it is one of several hand-rolled helpers here. I want the check rewritten to be short and plain. Its answers must not change: no route, an unreadable table or a missing path still means offline. It still must not touch the C library's stream lock.

Today `IsOnline` opens the table with `O_RDONLY | O_CLOEXEC` and reads it into a 4096-byte stack buffer. It splits the data on line feeds, skips the first line because it holds column names, and passes each later line to `RouteUp`. It retries `read` on `EINTR`. When the buffer fills with no line feed, it throws the partial line away and sets `Skipping`. After the loop it still checks a last line that has no line feed. Most of the function is bookkeeping, and the `Header`/`Skipping`/`Held` interplay is where mistakes would hide.

The project already has a whole-file reader in the header I'm including, and I plan to use it. It takes a byte cap, and I'll give it 1 << 20, far more than any route table needs. I still have to confirm that it reads with plain system calls and not stdio, because the comment about paused threads and the stream lock has to stay true. The comment will also say that a table it cannot read counts as no route. That holds if the reader leaves the string empty on failure, so I need to check that too. The new code builds a `std::string`, which allocates. The report code already builds strings freely, so this probably adds no new risk, but the reader's behaviour deserves a look. I'd rather reuse one reader than write a fifth line-splitting loop.

Parsing becomes simple. I find the first `'\n'`, which ends the header, then walk line by line and pass each substring to `RouteUp`, returning true on the first route that is up. If there is no line feed at all, there are no routes. A last line without a line feed is taken up to `npos`. A trailing line feed produces an empty final line, and `RouteUp` has to reject that, which I should confirm. Lines longer than 4096 bytes used to be skipped but are now handed to `RouteUp` whole. That should be harmless, since it only reads the fields it needs. Anything past the byte cap is ignored.

Tests should cover these cases:
- A null path and a missing file both give false.
- A table with only a header gives false.
- A table with only the loopback route gives false.
- A route whose up flag is clear gives false.
- An up route on a real interface gives true, including when it is the last line with no line feed.
- A line longer than 4096 bytes before a good route does not hide that route.